The engine assembles the GraphQL request body itself, with its own JSON handling and trimming of the variables text. Other code paths probably need the same body. I want one shared way to build it, so GraphQL bodies come out identical everywhere and the engine no longer carries its own copy of the logic.

Right now `graphql_body` builds a nlohmann JSON object inline. It sets "query" and trims the variables with `vars::trim_white_space`. If anything remains, it parses it without exceptions and falls back to an empty object when the parse is discarded. Then it dumps the result compactly, replacing invalid UTF-8. That logic belongs with the variables code. Keeping it here forces this file to include nlohmann/json and vars/template.hpp only for this. I'll move it behind `vars::graphql_body_json` in vars/graphql.hpp and keep `graphql_body` as a thin forwarder so callers here don't change. I won't copy the logic into each caller. Separately, a sibling engine file no longer needs script_trust/white_space.hpp or vars/template.hpp, so I'll drop those too, once I've checked nothing else there uses them.

The new helper has to keep the same behaviour. Blank or whitespace-only variables must leave the key out. Malformed variables must become {}. The output stays compact, with invalid UTF-8 replaced. Tests should pin those three cases plus valid variables passing through.